Parameter values passed with --set and --automate have to be typed as normalised numbers from 0 to 1. Users don't think in those terms, and choices or switches can't be named at all. Let users give each value as the plug-in shows it: a number in the parameter's unit, or a choice's or switch's name. A value the plug-in won't show as given, such as a misspelt choice or an out-of-range number, should fail with a clear message. The render record should keep the normalised value the host actually sends, so that the in-process run sets the same value.

Right now settingsFrom builds the record's settings straight from CommandLine::parameterSetting, which parses VALUE as a float. That parser rejects anything that isn't digits and dots or that is above 1. The record therefore stores whatever the user typed as the normalised value. Once the parser hands back the plain text instead, this file can no longer take a float from it. It needs the hosted plug-in to do the conversion. So I pass the HostedPlugin into settingsFrom and call normalisedValue for every --set and every --automate entry. The record then holds the normalised value the host would send, which is also what applySettings sets on the in-process side. That keeps the two runs in step.

I let the plug-in's own parameter convert the text, through getValueForText, rather than parsing ranges myself. That way its range, skew and steps apply, just as when a user types into a host's field. Reading the result back with getText catches a misspelt choice, a number out of range or a number between steps. Numbers are compared with a small tolerance, and names are compared ignoring case. A test should check that a plain number and a choice name both end up in the record as the expected normalised value, and that a bad value fails rather than being silently moved to a neighbouring value.